Subscribing to a group can leave it half-made. The registry line goes in first, and if the qivnews.ini section or the news directory then cannot be made, the failure is ignored and the group is left broken. Subscribing should create all three or none, and report a spool failure.

At present SubscribeGroup appends the registry line first. It then writes the NG<n> section and the news\NG<n> directory and advances the counter afterwards, ignoring the results of WriteProfileString and CreateDirectory. So the board, which goes by the registry, can list a group that has no section or no directory, and nothing reports it. I want to reverse the order. The directory comes first, then the Name entry, then the registry line last. Any failure undoes what came before, so nothing changes unless everything succeeds. This needs a new status, separate from RegistryUnavailable, for a section or directory that cannot be made. The header comment has to describe the new order.

There is one edge case. A directory that already existed must not be removed on rollback, so I note beforehand whether I am creating it. A test should make each step fail in turn and check that nothing is left behind, that a pre-existing directory survives, and that LastGroupNum stays as it was.